When a query is re-entered by backtracking (do_wam in a mode other than 3), a pending event request is not handled on entry. It only gets handled later, if at all. Events should be checked the moment backtracking resumes the query, the same as when a fresh goal starts, so they are seen promptly between solutions.

Right now do_wam picks START_GOAL for mode 3 and START_FAIL otherwise, passing goal 0 when no goal is needed. The goal-start path of run is where the event check happens on entry. The START_FAIL path skips it, so an event requested between solutions waits until some later point. I could add a separate event check to the fail entry path inside run. A simpler route is to always start as a goal and, when backtracking, make that goal atom_fail. Running fail at once backtracks into the newest choicepoint, the same effect as START_FAIL, but it goes through the normal goal entry and its event check. START_FAIL probably has no other users in this function afterwards, though that still needs a look. The need_goal/goal_of logic for mode 3 stays as it is.

A test should call a disjunction like (note(first) ; note(second)) with mode 3, request an event, then backtrack with mode 0. It should expect the log "first,event,second", expect a final redo to return 0, and cut back to the saved base node.